Today a tape recording stays in memory for its whole length and reaches disk in one go only when recording stops. A long recording grows without bound, and everything is lost if the file cannot be written at that point. Recordings should go to their file as they are made, so that the deck keeps only what was sent since the last write.

At present Machine::finishRecording takes the deck's whole TapeRecording through recorded() and hands it to writeRecordingFile. That function builds the raw bytes, or a WAV of the encoded cells, and writes them atomically once the recording is over. The deck's buffer therefore holds the full recording until the end. I want Machine::syncTape, which runs after every slice, to move what the deck has taken down into a file object that writes as it goes. That needs mutable access to the deck's recording, so the file can move the bytes and cells out and leave it empty. The const recorded() cannot do that. I'll add takeRecorded(), which returns a reference to the same recorded_ member, and leave recorded() as it is for callers that only read.

The header comment should say that a recording going to a file is drained this way, so the deck holds only what came since the last slice. A recording with no path is never drained and still builds up whole, as before. Tests should check three things: after a feed, the deck's bytes or cells are empty; finishing a recording takes out whatever is left; and the file ends up with the same bytes a whole-recording write would have produced.